Hidden-area work on busy sites is slower than it should be: every building gets a full shadow calculation, even ones out of reach or with simple convex outlines. It should get faster without changing any result, including for buildings whose outlines are not convex.

Today `shadow` builds each polygon's shadow from per-edge sweeps between the outline scaled at the low and high scales, then unites them. `hidden` does this for every obstacle, even one wholly beyond `reach`. I plan two shortcuts. First, I store the bounds on `PlaneObstacle` and skip any obstacle whose box lies outside the camera's reach square. Second, for a convex outline with no holes, I take the convex hull of the two scaled copies instead of the sweeps. That hull is only correct when the outline turns one way, so a `convex` check must reject concave rings. Points where the cross product is exactly zero count as no turn.

The existing rectangle case now goes through the hull path. The general sweep path needs a case of its own. I am adding an L-shaped ring with the same front edge, from (-2, 10) to (2, 10). Its notch sits behind that front, so every ray into it meets the front first. It should therefore hide the same 1472.5534 with the same 0 as the rectangle. This checks that a non-convex building, which falls back to the sweeps, still matches the convex result. Holes remain on the general path, while collinear points do not keep a ring off the hull path.